The mail checker now supports IMAP accounts as well as POP3, but the real-server test harness still brings up a Dovecot instance that serves POP3 only. Tests cannot exercise the IMAP path against a real server, plain or over TLS. Each harness run should also serve IMAP on its own free port, plus an implicit-TLS IMAP port when a certificate is supplied. If the IMAP part of Dovecot is missing, the harness should report that and say which packages to install, rather than fail obscurely at startup.

Today DovecotServer::start only checks that /usr/sbin/dovecot is executable. If it is not, it sets unavailable_ and returns false with a hint to install dovecot-pop3d. It then picks a closed port for POP3 and, when a certificate is given, a second one for POP3 over TLS. It fills those into a config template through @PORT@, @SSL@ and @TLS_LISTENER@ substitutions and writes dovecot.conf. Nothing in this path opens an IMAP listener, so an IMAP account in a test has nothing real to connect to.

I extend the same pattern rather than start a separate IMAP server object. One Dovecot process with one mail directory can serve both protocols, and the tests can then compare POP3 and IMAP views of the same mailboxes. I add imapPort_, always allocated, and imapTlsPort_, allocated only when secure and otherwise 0, mirroring tlsPort_. They are passed to the template as @IMAP_PORT@ and @IMAPS_PORT@. The template itself and the header declaring the two members probably need matching updates, and I still need to check how the template handles a zero IMAPS port when TLS is off. The IMAP binary lives in a separate package, so the availability check also requires /usr/lib/dovecot/imap. When either binary is absent the test is skipped as unavailable, and the hint names both dovecot-pop3d and dovecot-imapd.

Tests should cover a few things. The IMAP port differs from the POP3 ports. A login and EXAMINE over IMAP, and over the implicit-TLS port when a certificate is passed, see the same mailboxes as POP3. A missing imap binary gives the unavailable result instead of a broken server. Accessors for the new ports will probably be needed for this.